The JPEG decoder rejects empty pictures and ones over the byte budget, but it never checks either side against the longest side an image may have. PNG, TIFF and engine-made bitmaps do check it. JPEG should be held to the same size rule as the others.

Today the JPEG decode computes pixelCount as an unsigned long long product of image_width and image_height, multiplies it by kRgbaBytes, and fails only when a side is zero or the bytes exceed maxBytes. PNG and TIFF also reject a side longer than CCImage::kMaxImageSide. The engine's bitmapBytes does too, against kMaxImageBytes. So a long, thin JPEG passes where the same picture as PNG would not. The cause is that the rule lives in four hand-written copies that have already drifted. Patching JPEG alone would leave that in place.

I would rather put one static helper on CCImageCodec that returns the decoded byte count, or 0 to reject. It also owns the 4-byte pixel size. Each decoder and bitmapBytes would call it. The codec header then needs to include CCImage.h. In JPEG, pixelCount becomes a size_t taken from bytes divided by kRgbaBytes, so I need to check how it is used later in decode. The comparisons stay strict, so a side exactly at kMaxImageSide and a total exactly at maxBytes are still accepted. A zero side still logs the "too large" line.

Tests should cover three cases for every format:
- a header with one side over kMaxImageSide and a small total is rejected (for JPEG, probably only if kMaxImageSide is below what libjpeg itself allows);
- a header exactly at the side and byte limits decodes;
- a zero side is rejected.